StitchRows promises triangles that are counter-clockwise when seen from outside, but near a pole some candidate triangles between two rows would face the wrong way. Such inward-facing triangles break culling and shading. Every emitted triangle should face outward, and wrongly wound candidates should not appear.

Right now StitchRows builds the strip between the southern `previous` row and `current` and passes every candidate triangle to the sink. The documented contract says triangles face outward. It also says an empty row, or two single-vertex rows, give nothing. Close to a pole the rows shrink toward a single point, so a candidate can come out degenerate or turned the wrong way. The output then breaks the promise the comment makes.

I will drop those candidates and not try to re-wind or reorder them. A flipped triangle near a pole covers no real outward surface, and any fix-up has to stay allocation-free on the mesh worker. The header comment needs to state that these candidates are left out. Each StitchVariant will probably need this check in the implementation. A test should stitch rows next to a pole and check that every triangle the sink receives faces outward. It should also check that the empty-row and single-vertex cases still produce nothing.